Group rows in the data grid show only a caption, the first row's value and a row count, such as "小计12个". For marks screens, users also want each group's average of a chosen field, such as "平均成绩85.50分", to appear next to the count. The average must cover every row under the group, including rows in nested subgroups. It must skip empty and non-numeric cells, and it must stay current when a score is edited. Without it, users work out class averages by hand. When no field is chosen, group rows look as they do today.

Today the proxy's data() builds a group row's text from the caption, the first row's display text under the group, and the count formatted through DataGrid::formatFooter with m_subtotalPattern. onDataChanged re-emits a group only when a changed column is a group column and the roles touch text, because only the first row's value can go stale. An average adds a new dependency: an edit to the averaged column changes the group's text even though that column is not grouped. So I treat a change range that contains m_averageColumn the same way as a group-column change and call emitGroupsChanged(node).

The proxy needs to know which source column to average and with which pattern. A setter stores both and refreshes all groups if a tree exists, with -1 meaning none. I compute the average when data() is asked, not cached on the Node. Groups are few, and a cache would need invalidating on every edit, insert and filter, while a fresh walk cannot go stale. The walk goes through the node's subgroups and their leaves, reads each value with Qt::EditRole so formatting does not interfere, and counts only non-null values that convert to double. An empty group, or one with no numbers, shows 0, which is better than a division by zero. data() appends the average only when the column lies within 0 up to but not including the source columnCount(), so a field missing from the dataset shows nothing. The average is joined to the subtotal with a space and formatted with the same footer pattern rules.

DataGrid has to map the field name to a column. It passes the mapping again in applyGrouping, since columns can move when the model changes. Tests should cover a nested group's average over all its descendants, that blanks and text are skipped, that editing a score changes the group row's text, and that -1 leaves the old text untouched.